Two credit-sending test files each define a file-level constant with the same name for the "sent but unconfirmed" message. When the test sources end up in one translation unit, probably through a unity build, they clash and the tests won't compile. Each needs a distinct name, with the message text and test behaviour unchanged.

In this file, `inDoubt` is a `constexpr const char*` in an anonymous namespace. The `DroppedConnection` table uses it as the expected in-doubt message for the "sin_confirmar" credit case. The other workflow test defines its own `inDoubt` at namespace scope with the same Spanish text. Each has internal linkage, so compiled apart they coexist. If both files are merged into one translation unit, which is probably what is happening, the second definition is a redefinition and the build fails.

I'm renaming each copy after its suite: `droppedInDoubt` here and `blocInDoubt` in the workflow test. That is the smallest fix. A shared header with one constant would couple the two suites and add a file. Turning off unity builds for tests would only hide the clash. The string stays byte-for-byte the same, so every expectation keeps its meaning. Both suites should still compile and pass, in a merged build as well as a normal one. Other test files may repeat the same pattern and still need a look.